The check that decides whether the items file ends outside any record uses its own small reading of header, "{", body and "}" lines. That reading can drift from how the item scans actually walk records. If the two disagree, the check may call a file closed when the scans would still treat whatever is appended next as part of an open record, or the reverse. The check's answer should follow the scans' own reading of records exactly.

Today itemsEndOutsideRecord takes `from`, the offset just after the last record header, and runs its own three-state machine over the lines. A "{" moves it from Header to Body, a "}" moves it from Body to Outside, and a SECTION key starts a new Header. That is a second copy of how the scans read a record, and any quirk in their line conditioning or record boundaries would have to be copied by hand. I'd rather read from the start of the header itself and pass the reading to the shared item record reader, readItemRecords. Its line callback reports a LinePlace for each line. The answer then becomes bookkeeping: a Header place makes `outside` false, and a "}" seen at a Body or Last place makes it true again, where it stays until the next header. What the "S}" argument selects is still unclear to me, and I need to confirm it against the reader before relying on it. The position callback is irrelevant here, so it does nothing.

The parameter now means the header's own offset, so it is renamed `header` and the declaration's comment is rewritten. Every caller has to pass the offset where the header begins rather than the offset just after it, and I still need to check each one. A negative offset still returns true. Failing to open or seek still returns false, and so does a reader error. If the last header actually sits inside a body, reading it as a record of its own stays the cautious answer. Tests should pin down these cases: a header whose "{" never arrives, a body missing its "}", a complete record, and a complete record followed by a fresh header.